Attaching restored disks to an existing VM in the simulated cloud does not refuse bad disks the way a VM deployment does. The two paths can disagree on which disks are acceptable and on the message. Attaching should give the same refusal, in the same order, for the same disk problem.

Today the deployment code resolves each disk entry with ResolveDisk, a helper in its anonymous namespace, into a DeploymentDisk. FirstRefusal then walks kChecks and returns the first non-empty refusal. The disk checks are a contiguous run in that array: DisksNamed, DisksFitTarget, DisksExist, DisksFree, ImportNamesFree, PremiumSupported. The attach path cannot reach any of this. Its own checks, such as LUN and id conflicts and managed versus blob targets, can drift from what a deployment enforces.

I would rather not copy those six checks. Instead I move ResolveDisk out of the anonymous namespace and declare it in the header. I add FirstDiskRefusal, which runs a second array holding just those checks in the same order. To keep one loop, I factor FirstOf over a range of checks, and FirstRefusal uses it too. The caller has to set the request's size so PremiumSupported works, and each entry must outlive its resolved disk. Tests should cover a page blob on a managed VM without convertStagedBlobs, a missing blob, a disk already in use, and an import name that is taken.